The comment on OpenDrawingFile only says it "throws EkrError with a clear message". It doesn't say which reader it is meant for, that it builds on OpenDrawing, or what the failure messages are. Callers and tests need this contract stated precisely, including the exact message wording.

OpenDrawingFile sits next to OpenDrawing and ReadWholeDrawing in this header. Its comment today promises only that it opens a drawing file, returns its size, and throws EkrError "with a clear message" when the file cannot be read or is too large. That is vague in three ways. It doesn't say which reader the function is for, though it probably serves one that reads a window at a time, as the info path does, rather than reading the whole stream like ReadWholeDrawing. It doesn't say that it calls OpenDrawing first. And it doesn't say that a stream that cannot seek is refused. That last point matters because a windowed reader needs seeking, while a whole-file reader does not.

I'll rewrite the comment to spell out that order: OpenDrawing first, then refusal of an unseekable file, then refusal of a file over the size bound. I'll quote the message shapes "cannot read 'P'" and "'P' is too large: ...". Before relying on this wording I still need to check the implementation and confirm that it emits those texts. Tests should pin both messages, using a non-seekable input and an oversized file.